When a video starts playing, the page misses its first status texts: "vlc_bitrate(0);" from playVideo and the "opening" state from libvlc. Both arrive while the UI thread is still busy inside the page's playVideo call, and only the last pending script ever runs. The page should receive every script, in the order it was posted, so its view of the player stays correct.

Today AppState holds one pendingScript string plus scriptPending, both guarded by scriptLock. PostScriptToPage swaps a new text into that slot and posts WM_APP. RunPendingScript swaps the text out and runs it. If two posts land before the UI thread gets there, the earlier one is overwritten. The 20 ms pause per writer only helps between separate calls. It does nothing when the UI thread is blocked, as it is inside playVideo. I'll replace the slot with a deque. Posts append to it, and the UI thread takes the whole queue in one swap and runs each script outside the lock, so player threads still never wait on the browser. A stalled UI thread must not let the queue grow without limit, so I'll cap it at kMaxPendingScripts and drop the oldest text. The newest texts describe the current state. The dropped string is moved out so it is freed after the lock is released.

Everything that touches pendingScript has to change: the AppState comment, the test window reset, and these WndProc tests, which now push into pendingScripts. The UiThread tests should check that every script from many writers runs in per-writer order with nothing lost, that busy-thread posts all run in order, and that overflow keeps only the newest. The disabled PageRoad test can be enabled and should also check that "opening" comes before "playing".